The fault-injection hook only says whether an operation and mode were accepted. When a test disarms or re-arms a fault, it cannot tell whether the earlier fault ever fired. Tests need that so they can show that an armed fault was actually reached, or never was.

Today ZRTfaultInject looks up the operation by name in faults. It stores nth as the countdown and sets the mode, then recomputes faults_armed across all operations. It returns 0 on success and -1 for a null op, a negative nth, a bad mode with a positive nth or an unknown name. The countdown it overwrites is thrown away, and that value is exactly what tells whether the previous fault fired. I will read the old countdown before the assignment and return it. A zero return then means either that the fault fired or that none was armed, and the header comment must say both.

Returning the value keeps the call a single step. A separate query function is not needed. Existing callers that check for 0 on a fresh arm still pass, because an unarmed slot probably holds 0. The -1 error path stays as it is. One thing still needs a look: the countdown after firing is probably 0, not negative, which I should confirm so the return never collides with -1. The test should arm ZRTescapeIdentifier at 3 and expect 0. It should then disarm it with nth 0 and expect 3, which shows the fault was disarmed before it fired. The next real escape call should then succeed.